The document window's horizontal and vertical rulers are blank placeholder strips. They show no margins, indents or tab stops, and they don't respond to the mouse. Users expect to drag indents and add tab stops on the ruler as in other word processors. Each drag should undo as a single step.

Right now TDocForm builds ruler_ and verRuler_ as plain QWidgets parented to body_. Afterwards it only turns on auto-fill and the Button background role for both. They take part in layout but draw and handle nothing. The fix is to build them as a real ruler widget that reads the form's layout and selection state. Passing *this, which is the TLayoutV side of the form, gives the ruler access to page metrics and the document. A boolean picks vertical or horizontal, so one class covers both instead of two near-duplicates. The existing loop over {ruler_, verRuler_} keeps working, since the new type is still a QWidget. The new header must be included here.

The test should find the horizontal ruler and refresh its state. It then drags the left indent from the left margin by 1440 twips with an intermediate move, and checks that the indent lands near 1440. One undo should bring it back to 0, which proves the drag is a single undo step rather than one per mouse move. A plain click on the ruler body should add exactly one tab stop near the click position. Events go straight to the ruler, because the surrounding window may not show all of it.